Two places in the platform image code each carry their own copy of the endian-aware TIFF reads: the header reader's TiffBytes class and the directory reader's TiffReader class. The copies match now but can drift, and a fix to one would miss the other. TIFF byte reading should be defined once and shared by both readers.

Today TiffReader holds its own data_ and big_ fields, a Has bounds check, and U16 and U32 readers that assemble bytes big- or little-endian depending on the flag. The other file's TiffBytes has the same constructor, U16 and U32 with identical byte order logic, but no Has. That is the whole duplication. I will move TiffBytes into a shared header that both files include. I will make TiffReader derive from it and inherit its constructor, so it keeps only what is specific to it, the SHORT/LONG values lookup.

I could instead have the header reader pull in TiffReader, but that class carries directory-specific logic the header reader does not need. A small base class is the narrower thing to share. Because TiffReader still calls Has, and its value lookup probably touches the data directly, the shared class has to provide Has and expose data_ and big_ to subclasses rather than keep them private. I need to check that in the new header. Tests should confirm that both readers still decode big- and little-endian headers and directories exactly as before, and that Has still rejects ranges past the end of the data.